The SQL service lets the page change connection settings that outlive its statement. A PRAGMA such as foreign_keys = OFF or locking_mode = EXCLUSIVE sticks to the pooled connection, and the page can also create virtual tables and call fts3_tokenizer. These should all be refused with clear messages. The answer-size bound also misjudges the JSON text: escaped quotes, control characters and invalid UTF-8 grow past it, and many answers waiting to reach the page together have no limit. Oversized answers and oversized values should get clear errors instead of exhausting memory.

Today the authorizer lets almost every PRAGMA through. It denies only temp_store_directory and data_store_directory, which name files. Connections come from a pool, so anything the page sets stays for the next statement on that connection. With foreign_keys off, cascading deletes stop cascading. An exclusive locking_mode locks other connections and processes out of the file. CREATE VIRTUAL TABLE also passes, and so does fts3_tokenizer, which reads and sets code addresses. The library keeps its data in plain tables, so neither is something the page needs.

I plan to deny every PRAGMA in the authorizer, keep the more specific message for the two that name a folder, and give the rest "PRAGMA <name> is not allowed: the host keeps the connection's settings". I could keep an allow-list of read-only pragmas, but even integrity_check does not belong to the page, and a list is easy to get wrong. A blanket refusal is simpler to reason about. The SQLITE_PRAGMA action also covers table-valued forms like pragma_journal_mode, and main.journal_mode reports the bare name. The message should echo the name as written, so "Foreign_Keys" keeps its case. SQLITE_CREATE_VTABLE gets its own denial. fts3_tokenizer is refused by function name, compared without regard to case, next to load_extension. Existing tests that ran PRAGMA integrity_check or foreign_key_check through the service have to read the file directly with query_file instead. The test for statements that reach other files also loses its PRAGMA foreign_keys read.

The answer-size estimate is the second problem. It counts a text's raw bytes and up to four characters per blob byte. The real JSON text is larger: a quote or backslash becomes two characters, a control character without a short escape becomes six, and a byte that is not valid UTF-8 becomes U+FFFD, three bytes. I want an escaped-size function that walks the text and counts exactly that, so the bound is measured the way the page will receive it. Text with nothing to escape should still weigh its bytes, and a value just under the bound should still come back whole. Blobs should be weighed by their actual digits, so zero bytes count as "0," and high bytes as up to four characters.

Values so large that SQLite reports SQLITE_TOOBIG should get a readable error. I will match on the low byte of the code, since extended codes carry it there. The message should say a text or blob would be larger than the MiB one request may hold or answer, and keep the code and SQLite's own text.

Each answer is bounded, but many of them waiting to be handed to the page together are not. I plan a shared budget, 128 MiB by default. Each select answer holds its share until the result is dropped, and a select that would overflow the budget is refused with the combined message. A refused answer must take nothing from the budget, and a released share must return in full. Executes return no rows, so they stay outside the budget.

Tests should check that every refused statement fails through both execute and select with the exact text. Afterwards, foreign keys must still reject an orphan segment, and another process must still be able to write the file, so no lock is left behind. No virtual table may exist, and a delete must still cascade. For the budget, I would build a harness with a 3 MiB budget and hold two 1.2 MB answers. A third must be refused while small selects and a CREATE still pass. Once a held answer is dropped, the next one fits.